The announcement tests read the expected place/winner/defeated rows from a shared table, `tableRows`. That table is probably an object built during static initialisation and used from more than one test source. Nothing fixes the order in which such objects are built across sources, so a test could read the table before it has been filled. I want the tests to get a fully built table every time they use it, no matter which source runs first. Each test should still pick the same rows it picks today. Flaky or order-dependent fixtures undermine trust in the whole suite.

These tests index into `tableRows` directly. `rightTripleSaysCountThenExplanation` uses rows `count * 5` for `count` 1 and 2. `wrongTripleSaysTheNewWrongCount` mixes rows 0, 1 and 2 so the triple is wrong. `hintNamesTheListsStillToChoose` uses row 3, then clears some lists based on `unselectedMask`. `afterTheLastAnswerTheHintPointsToANewRound` loops over every row. `newRoundSaysHowManyEntriesEachListHas` uses row 0. Every test therefore depends on the table being complete and in a fixed order when it runs.

The table is probably a shared object built at load time and reached from several sources. If so, whether it is filled before the first use depends on the order in which objects are initialised across sources, and that order is not defined. I want the table to be built the first time someone asks for it and kept after that. A function holding a function-local static does exactly that, and the language guarantees its lazy, thread-safe initialisation. I prefer this to moving everything into one source or adding an explicit init hook. Either of those would still leave every caller depending on setup running in the right order.

In this file the change is mechanical: each read of `tableRows` becomes a call that returns a reference to the same rows. The range-based loop in `afterTheLastAnswerTheHintPointsToANewRound` binds `const Triple &row` to elements of that container. That is safe even if the function returns a copy and not a reference to a long-lived static, though the declaration still needs a look to confirm which it returns. A temporary would be kept alive through the loop anyway, but a reference avoids rebuilding the table on every call. The declaration and definition belong in the shared test helper, and any other test file that reads `tableRows` has to switch to the call syntax too.

Behaviour must stay the same. The indices 0, 1, 2, 3, 5 and 10 must still pick the same triples. The new-round message must still report 16 answers per list. The existing assertions on `said(spy)` already check this, so passing them unchanged, whatever order the test sources are linked in, is the check I need.